The virtual authenticator mishandles CBOR floats where the protocol expects integers. A NaN algorithm number in makeCredential makes Qt's integer conversion undefined, and a float clientPin subcommand such as 2.0 is treated as a real command. Requests like these should get the normal CTAP error codes instead.

Right now makeCredential, sharedSecret and clientPin read protocol integers with QCborValue::toInteger() without checking the type. For a double, Qt converts the value, and that conversion is undefined for NaN and for out-of-range values. Even when the result is defined, it is wrong: a half-float 2.0 subcommand currently runs as subcommand 2. credentialManagement already checks isInteger() on its subcommand. I could copy that check into every call site, but one small helper that returns the integer, or a fallback for any non-integer, keeps each site to a single line.

The fallback has to be chosen per site. For alg I use 0, so it never equals -7 and the request fails as an unsupported algorithm. For subcommands and COSE key fields I use -1, which matches no case. For permissions I use 0, which the existing permissions == 0 check rejects as InvalidParameter. The tests should pin down two cases: the fuzzed NaN-algorithm request must return 0x26, and a float subcommand must return 0x3E.